Worksheets are drawn only by level, so a teacher who picks the hard levels can end up with exercises such as 1 5 5 5 or 3 3 8 8 for 24, which can only be solved by passing through a fraction. Young pupils can't do those. The worksheet command should take a `--whole` option that keeps only exercises with a whole-number way to the target. It should also take `--order difficulty`, which puts the easiest exercise first, while the default `random` keeps the drawn order. The same seed must still give the same worksheet.

Right now MakeWorksheet draws from ExercisesInLevels(GradeSet(...), levels) and fills in each exercise's numbers, level and answer line. Nothing in that draw looks at whether a whole-number route exists. The CLI computes the available count itself, with its own sort and grade, before it calls MakeWorksheet. So the pool the count check sees and the pool the draw uses come from two separate copies of the same logic.

I'll put the candidate pool in one function, WorksheetCandidates. It sorts the numbers, grades them and keeps the requested levels. When wholeOnly is set, it drops every index whose MeasureExercise result has whole_solutions == 0. Both MakeWorksheet and the CLI's "aantal is te groot" check will call this one function, so the count the user is told can't drift from the pool that is actually drawn. I filter the candidates before DrawExercises rather than redrawing after rejection. That way the seed still decides everything, and a too-large count still fails the same way. The error message gets a "met hele getallen" suffix when the filter is on. I measure each drawn exercise once more to record its difficulty on the exercise. This is cheap, because a sheet holds only a handful of exercises.

For ordering, I use stable_sort on difficulty, and only for kDifficulty. Ties then keep their drawn order, so the result stays deterministic per seed. The sheet also records wholeOnly. The request and worksheet structs need the new fields (wholeOnly, order, difficulty), and ParseWorksheetOrder maps "random" and "difficulty". While I'm here, ranges::find_if and ranges::all_of go back to the iterator forms, because the page build's standard library lacks the ranges versions.

The test uses 1..10 with target 24 at levels 4 and 5. The filtered pool must be strictly smaller than the full one. Each index must be kept exactly when MeasureSet reports whole solutions for it. Drawn difficulties must match the measures. The ordered sheet must be sorted, must be a permutation of the drawn sheet, and must actually differ from it. Asking for one more exercise than the filtered pool holds must throw RangeCheckError.